Handles that the framework layer hands back as temporary wrappers for windows and GDI objects are cleared once per thread. Image lists (and, later, menus) need the same temporary wrappers for handles nobody owns, and those temporaries should be freed at the same moment as the rest.

Today delete_temporaries only knows the temporaries it keeps itself. It walks windows and GDI objects, clears each wrapper's handle so the handle outlives it, and frees the wrappers. A CImageList::FromHandle on a raw HIMAGELIST has to build a temporary too, probably kept in its own table in its own file. I don't want this file to include every class that can be temporary, so rather than adding a map per kind to Temporaries, I'll keep a list of plain cleanup function pointers that other kinds register, and run them first when delete_temporaries is called.

The list lives in a leaked static vector so nothing depends on destruction order. It is guarded by the existing lock(). I copy the list under the lock and call the functions outside it, since a cleanup may take the same mutex and would otherwise deadlock. The header needs a declaration, and the new common-controls header brings in the image list. A test should check that FromHandle returns the owning CImageList while it is attached, and a working temporary once the handle is detached.